Opening the session store today checks very little. It reads the file's user_version and refuses a file only when the version is newer than ours, or when it is 0 but the file has tables. A file that claims a version we know is trusted as it is, even when tables or columns are missing, when it has extra columns, when the version is negative or absurdly large, or when values hold the wrong type. Such a file breaks later, in the middle of a restore. It should be recognised at open and moved aside as damaged, and a fresh store made in its place. A file from a newer program should still be reported as newer.

Right now openFile reads PRAGMA user_version and a count of sqlite_master rows. It returns Newer when the version is above SchemaVersion. It returns Damaged when the version is 0 and any table exists. Every other file goes straight on to WAL mode, migrations and readRestorePoint. A file with version 1 or 2 is taken as ours just because of that number. Another program's database that happens to set user_version=3, a negative version, a runs table without some column, or an ended_at holding text all get past the check. They then fail deep in readRestorePoint or beginRun, or they restore garbage. Because the test is too weak, none of these end up on the damaged path that moves the file aside.

My plan is to move the decision into a separate read-only function, checkFile, which returns Opened, Damaged, Newer or Failed. Failed means a read went wrong, and openFile keeps treating that as it does now. Before, reading was allowed only once the file was known to be ours, and that rule still holds because checkFile only runs SELECTs and PRAGMA table_info. Version 0 with no tables counts as new. Version 0 with tables is not ours. A version below 0, or above some bound like 1000, is invalid and so damaged. A version above SchemaVersion is Newer only if the runs and rows tables are both present. Without them, something that merely set a high user_version is called damaged instead of being kept for a newer program.

For versions we know, I need to describe the schema as data rather than as a string. RunColumns is currently one hard-coded column list. I'll replace it with a table of columns, each holding a name, a value kind (integer, optional integer, text) and the schema version that added it. search_total came in at 2. From that description I can produce the column list for any version and compare it with PRAGMA table_info. Any missing column is reported by name, and a different column count means an extra column. runColumns() then builds the SELECT and INSERT lists at SchemaVersion, so that list and the check can't drift apart. A static_assert ties the number of Migrations entries to SchemaVersion - 1, so whoever adds a version has to touch both.

Value kinds need their own check, because SQLite keeps text in an INTEGER column exactly as it was given. I'll build a typeof() condition per column and count the rows that break it. Scanning every row would be costly, so I only check what opening actually reads. That is every run, since there are only a few dozen, plus the rows of the newest run if it never ended (ended_at IS NULL), because those rows get restored. Old rows of finished runs are history nobody reads, so I leave them unchecked. A nonzero count means damaged, reason "记录中有类型不符的值".

The header needs the new private declaration. Adding std::size means including <iterator>. openFile shrinks: it reads the version, calls checkFile, maps Failed to failed(), and returns any outcome that is not Opened as it is.

The tests should extend the DamagedFile parameters. Most cases should start from a real store file with an unfinished run of 400 rows and then damage it. The cases should cover a negative version, a dropped or extra column, a wrong-typed value in runs and in the restored rows, and another program's database with user_version=3 that must count as damaged, not newer. Each case should check that no -wal file is left behind, so the file that gets moved aside is complete. The existing newer-version behaviour should still pass.